The source formatting across the project is inconsistent. Many lines run well past a comfortable width, so expressions, tooltip strings and initializer lists are hard to read in side-by-side diffs and review tools. Include ordering also varies: some files put project headers before Qt and system headers, others put them after. I'd like one consistent style everywhere. Lines should stay within 100 columns. Includes should be grouped with C/system headers first, then library headers such as Qt, then the project's own headers, with each file's own header kept at the top. Program behaviour must not change at all.

Right now the file-properties dialog source, like its neighbours, has lines that go past 100 columns. Examples are the `kListItems` initializer, the `QLabel*` loop in `reset()`, the `queryString` call inside the `query` lambda, the `lblType` ternary, and the `lblModified`, `lblAccessed` and `lblCompressedSize` setters. Its includes put the `platform/` and `views/` headers straight after `review/FileProp.h` and ahead of the Qt headers. Other files go the other way, or put `<sys/stat.h>` after the Qt block. There is no single rule, so each edit makes the order drift further.

The cause is that nobody applies a shared formatter configuration. I want one set of rules that a tool can apply and check, not more hand-tidying. Those rules are a 100-column limit and include blocks regrouped by kind: angle-bracket C/system headers, then other angle-bracket headers such as Qt, then quoted project headers. I'll run it over every file at once so later changes only carry real edits. I could simply widen the limit to match the longest existing lines. That avoids churn but leaves the review-width problem in place, so I'm not doing it. Keeping the present order by hand isn't an option either, because no consistent order exists today.

The width is exact. `lblCreated->setText(QString::fromStdString(platform::FileTimeText(facts.creationTime, locale)));` comes to exactly 100 columns and stays on one line. The matching `lblModified` line is two columns longer and has to wrap. In `reset()`, the wrapped `QLabel*` loop keeps all nine labels in the same order, and `kListItems` keeps its six entries in order. The wrap only changes how they are laid out. The same goes for the tooltip strings in the main form and the `fprintf` in the version-block writer. The adjacent string literals keep their existing split points, and their concatenated text must come out byte-for-byte the same. I'll check that no space gets lost at a literal boundary.

Include reordering is where a purely cosmetic change can still break a build. Each file's own header, such as `review/FileProp.h` or `review/FilProps.h`, stays first. That keeps the check that such a header compiles on its own. The other project headers now come after the Qt headers. So a project header that quietly relies on a Qt type it never includes would compile here without complaint, where the old order might have caught it. That isn't a regression in behaviour, but it's worth knowing. In a test file that has no header of its own, `<QtTest>` moves to the top and the review and support headers follow as one block.

Beyond this file, the same pass touches the main form, the file-properties subclass, its test and the version-block build step. Any header or source file I don't reformat will fail a format check later. The pass has to cover the whole tree, and the configuration has to live at the project root where both editors and CI will pick it up.

For verification, nothing new is needed. The existing tests must pass unchanged. The dialog test in particular still compares the `lbxNames` contents against the five expected names and checks the `memValues` text and the `lblSize` suffix. Only the formatting of that test changes, not what it asserts. A build plus the test run confirms that no include dependency broke. Running the formatter in check mode over the tree should then report no differences.